The server status pane's cell drawing relies on implicit conversions between Qt alignment flags and a plain int. Stricter compiler warnings flag this. The neighbouring files are getting the same treatment for their size and sign conversions. The pane's drawing should compile cleanly under those warnings while laying out text exactly as it does now.

In ServerStatusPane::paintEvent each of the four cells builds its alignment as an int. The first two columns are right-aligned, the rest left-aligned, and all are vertically centred. OR-ing Qt::AlignRight or Qt::AlignLeft with Qt::AlignVCenter produces a QFlags value. Storing that in an int is an implicit narrowing that conversion warnings catch. The result is then passed to the drawText overload that takes int flags.

I'll hold the value as Qt::Alignment, the type the expression really has. At the one call site, drawText, I'll convert it to int with an explicit static_cast. That keeps the flag type honest and makes the single conversion visible. I'm not switching to a QTextOption-based draw call, because that would also change how elision and layout are fed in. The bit values and the i < 2 split stay the same, so there should be no visual change. A rendering check only needs to confirm that columns 0–1 are still right-aligned and columns 2–3 left-aligned, all vertically centred.